When a search covers subdirectories, no file is searched until every directory below the search directory has been listed. On a large or slow tree the search sits with no output for a long time. It also cannot respond to a cancel during that time, because the listing happens before the reading starts. Searching should begin with the first files while the rest are still being found, and a cancel or a full log should end the listing too. The results must stay the same: the same files, the same order, the same log lines.

Separately, a common word can list hundreds of thousands of lines, and building each one from scratch is slower than it needs to be.

Today `GrepFileSet` collects everything up front. It takes the names the file set gives. Then, when subdirectories are asked for and some words are bare names, it runs `CSubdirectoryWalk::WalkBelow` to completion, appending each directory's sorted matches straight into the caller's vector. Only after that does `SearchFiles` build a `CGrepReader` over the finished list, and that reader's thread then reads ahead. So all the directory listing happens on the UI thread, before the first `BeginFile` and without any waiting callback. Nothing pumps and nothing can cancel during it.

I want the walk to run on the reader's thread, after the file set's own names, feeding files into the read-ahead as each directory is listed. `GrepFileSet` therefore gets an overload that hands back a `GrepWalk` instead of running it. The walk object is held in a `shared_ptr` so that a copyable `std::function` can carry it. Each directory's files go to a `GrepFilesFound` callback, and a false return stops the walk. I add an `m_bStopped` check before each subdirectory and at the top of the recursion, so that a stop does not keep listing a deep tree. Directories with no matches make no call at all. The walk is kept free of any per-run state left over from a previous run. The seen set is rebuilt from the file set's names (`m_given`) each time, so running it twice finds the same files. The old three-argument `GrepFileSet` stays for other callers: it runs the walk at once and appends, giving the same list as before.

Because the names now grow while searching, `SearchFiles` can no longer loop over a fixed vector. `Next` has to say which file it returns and signal the end with null. That changes the order of events. Before, `BeginFile` came first and the open happened inside the source factory, so an open failure was logged under the file's name. Now `Next` runs before `BeginFile`. I catch its `CFileException` into an `exception_ptr` and rethrow it from the factory, so the failure still lands after the name, as `SearchSource` expects. `std::bad_alloc` still passes straight out.

A cancel from `Waiting` or a full log throws out of `SearchSource`. The unwinding then releases the source that was given up, which frees block room, and the reader would take that room to read more files. A small guard compares `std::uncaught_exceptions()` and calls `reader.Stop()` while throwing. This stops the reader only after the source that `SearchSource` took has died, and the destructor joins as before. The reader side also needs the walk callback to return false once `m_bStop` is set, so a cancel ends the listing too. It needs the thread-less fallback to run the walk synchronously in the constructor.

On the log lines, `LogMatches` currently calls `QuoteReferenceName` and builds a fresh string for every listed line. I keep a member `m_strLine` that is reused. I make the quoted name lazily into `m_strLogName` at a file's first hit, clearing it in `SearchSource` for each file. The text written is unchanged; only allocations go away.

Tests should pin down several things. The files found below the directory are searched after the file set's names, in the same per-directory name order as the old eager list. A name in both the set and a subdirectory is not searched twice. A cancel during a long walk returns promptly and stops the listing. An open failure still appears after its file's name. The total and the line text are the same with and without subdirectories. The wrapper `GrepFileSet` gives an identical vector to the one it gave before, and the fallback without a thread reaches the same result.